Three tq582ctl commands each read the --ini settings file with their own copy of the same steps, and they have drifted. Only one warns when the file yields no rules, so the request and workbook export commands run silently on such a file. All three should read settings the same way, warning included.

Today the prepare path, request and exportWorkbook each repeat the same sequence. They take the --ini value, refuse a named file that does not exist with "cannot read the settings file … no such file", call LoadSettingsFile against QDir::currentPath() and print its error. Only prepare then checks NoRulesWarning and prints "warning: …". This is a real behaviour gap, not just duplication. I want one helper in ctl_site beside operationTime, declared in the header with settings/settings.h included. It prints every problem itself and returns an optional LoadedSettings, so each caller only maps nothing to kExitUsage. Because the helper prints, callers must drop their own err(error) or the message appears twice.

Prepare still needs its `error` string for operationTime, but the QFileInfo and QDir includes in the callers are probably unused now and need a look. A test should pin down three things for each command. A mistyped --ini gives the no-such-file message and the usage exit, with no fallback to the working directory's file. A load failure prints its message once. A file with no rules prints the warning but the command continues.